Gauges configured with a degenerate or unreasonable scale do not always paint promptly or show usable tick marks. Examples are an empty range (min equals max), a reversed range, a range wider than doubles can step through, or a NaN bound. Every scaled gauge (tape, fuel, CHT, tach) should paint at once and still show some marks, whatever scale it is given.

The scaled gauges work out tick marks from their position min and max. With a range like 5..5, 100..0, 0..1e40, -1e300..1e300, a NaN minimum, or 1e17..1e17+64, the tick step can collapse to zero, go negative, overflow, turn into NaN, or become smaller than one ulp of the values. A loop stepping from min to max could then spin forever or emit a huge number of marks, and the gauge would hang or paint nothing. The fix should probably go into the shared ScaledGauge tick computation, not into each gauge type. It needs to guard against non-finite or non-positive spans, cap the number of ticks, and stop stepping once adding the step no longer changes the value. A reversed range is likely best swapped or treated as empty rather than rejected.

The test should set max before min and then pin the position at max, so the setters see every ordering. For each range and each of the four gauges it should assert that painting finishes and yields at least two distinct colours, meaning something besides the background was drawn. The failure message should include the gauge's objectName and the range. That needs <limits> for the NaN and <initializer_list> to loop over the gauges.